On a fresh start the program is supposed to delete the suite's process flags file so the flags begin again from their initial content. In practice, a leftover PROCESS.DAT survives the start. Later programs of the suite then see stale flags. A fresh start should always remove it.

In JoyFormStart, after the check that refuses to start when another program of the suite is running, the code takes the flags file name from Paths().ProcessFlagsFile. It removes the file only when that name is non-empty and the file exists. This step probably runs before the paths are set up, so the name is still empty and the removal is silently skipped. The fix is to find the file from the program's own location instead: Location().ExecutableDir joined with "/PROCESS.DAT". The alternative is to move path setup earlier, but that would reorder start-up and could disturb the suite check. Once the name is built from the executable's directory it can never be empty, so only the existence check is needed.

The test writes a PROCESS.DAT with flag content. It then removes STANDARD.MDB so start-up ends right after the suite check with exit code 1. Finally it asserts that PROCESS.DAT is gone. That pins down that the deletion happens early and does not depend on the later setup. The existing refusal test still shows the file is left alone when start is refused.